The delay-node helpers live in a bare top-level namespace, `delaynode`, and depend on a node base class called `VoFxUnitProcBase`. That name is unclear and does not match the header it is declared in, `fxnodes/EffectNode.h`. The base class and its free helpers, including the shared filter-update code, also sit in the global namespace. The goal is for the node code to live under the project's `mbfx::nodes` namespace hierarchy, with the delay helpers nested beneath it. The base should be referred to by the name its header implies. Behaviour must stay exactly the same. This makes the code easier to read and avoids clashes as more nodes are added.

Today this file implements the delay-shared pieces: `rampSteps`, `signedSquareSign`, `addFirstLaneToTimes`, the `ToneFilter` methods, and the `LoopFilter` constructor, plus the later glide and ring-read code. All of it sits in `namespace delaynode`. Several pieces take or call into `VoFxUnitProcBase`. The calls are its static `laneMaximum` and `mapFilterPosition`, plus the node members `highpass`, `lowpass`, `highpassMin`/`Max`, `lowpassMin`/`Max`, `setLowpassPosition`, and `resetTptFilterStates`. The base is declared in `fxnodes/EffectNode.h`, so the name and the file disagree. The base and `HpLpFilterUpdate` also live at global scope.

I'm renaming the base to `EffectNode` and wrapping its definitions in `mbfx::nodes`. `HpLpFilterUpdate` and `HpLpRanges` go into the same namespace. The delay helpers become `mbfx::nodes::delay`, in both the header and this source file, so they must agree exactly. Inside the nested namespace, the unqualified `EffectNode` resolves through the enclosing `mbfx::nodes`. So I can write `EffectNode::laneMaximum` and `EffectNode::mapFilterPosition` without a full qualifier. I considered keeping a `using VoFxUnitProcBase = EffectNode;` alias for a softer migration. That would leave both names alive, though, and the point is to get rid of the unclear one. I also considered putting the helpers directly in `mbfx::nodes` instead of a nested namespace. But they carry generic names like `LoopFilter`, `ToneFilter` and `rampSteps`, which could easily collide with other node families. A `delay` sub-namespace keeps them scoped.

This is purely a rename and re-scope. No arithmetic, null check, or ramp logic changes. The null guards on `node.highpass` and `node.lowpass` stay. So do the `LoopFilter` initializers that bind to the filters' `G` and `state`. One thing to watch is whether the delay header is included anywhere outside `mbfx::nodes`. Any caller that writes `delaynode::` needs updating to `mbfx::nodes::delay::` or to `delay::` from inside the node namespace. Every derived node class, and every place that names `VoFxUnitProcBase` or calls the global helpers, also needs the new name and namespace. That probably includes the remaining node sources and the processor that owns them, which still need a look. Out-of-line definitions must be inside the namespace block. Otherwise they fail to link, or silently define new global functions. I'll close each block with a commented brace so the scope stays easy to read.

Nothing behavioural should change, so the existing delay and filter tests should pass unchanged once their references are updated. A useful check is a clean full build, which catches any stale `delaynode` or `VoFxUnitProcBase` reference. Beyond that, a render-comparison test should confirm that the simple, ping-pong, reverse, multi-tap and Haas nodes produce bit-identical output to before.